When every layer of the image is turned or flipped, a text layer is rendered again at its new angle, and its size can differ by a pixel from its old box turned. Its position is then taken from the new size alone, so a text turned and turned back, by an undo or by a failed command that rolls back, ends up one pixel off. It should land exactly where it was, so that undo and rollback give back the same picture.

At present `TFlipRotation` places each movable layer with `TurnedPos(Code, L.Pos, Turn->Width(), Turn->Height(), W, H)`, which uses the result's own width and height. That works for a bitmap whose pixels are simply moved. It does not work for a text layer, where `Turn->Rendered` holds and the text is drawn anew, because the new bitmap can be a pixel wider or narrower than the old one turned. The layer then shifts relative to where its old box went, and the turn back shifts it again. The sweep's "not yet" entry for `MenuImageRot180_2` records exactly this: the text turned back is one pixel off.

For rendered layers I want a separate placement. It turns the old box, with width and height swapped on a quarter turn (`IsQuarterTurn`), using the old bitmap's size, and then centres the new w × h inside it. Half the difference has to be rounded in a way that is consistent in both directions, or the pixels lost going one way are not won back coming the other. So I round down by a floor that also handles negative differences, and round up on X when `RasterCode(Code) == 3`. That covers the anticlockwise quarter turn, which I expect keeps the direction of that axis. Layers that are not rendered keep the plain `TurnedPos`. The `MenuImageRot180_2` entry can leave "not yet". The sweep should check that undo restores the layers exactly as in the fixture, and that redo gives back the turned picture.